The user hotel list window lays out its grid at fixed column widths that were sized for the Japanese "MS Gothic" fixed-pitch font. On systems that lack that font, Qt falls back to a different face. Headings, including the sort marker on sortable columns, and longer hotel names or addresses then get clipped, and the user cannot widen a column to read them. The grid should stay close to its designed layout. Columns should open wide enough to show their contents within reason, the user should be able to resize them, and a sensible substitute font should be used where MS Gothic is absent.

Today `build()` creates a `QFont` naming only "ＭＳ ゴシック" at 9 points and applies it to the grid and its horizontal header. It sets the header's sections to `QHeaderView::Fixed` and gives each column `width_twips / twips_per_pixel` from the `columns` table. The minimum size is the sum of those widths plus the frame and a margin. The constructor then calls `fill_grid()`. Nothing ever looks at the text that lands in a cell. Those widths assume a particular fixed-pitch Gothic. When the family is missing, the substituted font can have wider glyphs. Headings with the sort marker and long cell texts are then cut off, and Fixed mode gives the user no way out.

First, the font. A single family name gives Qt nothing sensible to fall back to. I'll give it a list through `setFamilies`: the Japanese name, the Latin "MS Gothic", then IPAGothic and Noto Sans Mono CJK JP as metric-compatible or at least fixed-pitch CJK substitutes. I'll put this in a small `grid_font()` helper so the grid, the header and the measuring code all agree. The edit window's labels line their colons up with full-width blanks, so they get the same family list.

Second, the widths. I could make the designed widths bigger across the board, or use `ResizeToContents`, but both throw away the original proportions. One absurdly long address would also blow up the whole window. Instead, a new `fit_columns()` measures with `QFontMetrics` on `grid_font()`. For each column it takes the widest of the heading and every cell text. The heading is measured with `sort_marker` prefixed when `user_sort_column(user_sort_key_for_column(c)) == c`, so the marker fits whichever column becomes the sort key. It adds a margin made from twice `PM_FocusFrameHMargin` plus 8, and clamps the result between the design width and twice it. It never shrinks a column below its current width, so after a re-sort or edit the user's own widening survives. Text longer than the cap still clips. The header moves to `Interactive` so the user can drag a column wider. I'll also add a small horizontal item padding via stylesheet so measured text and painted text roughly match.

Ordering matters. `fill_grid()` now ends by calling `fit_columns()`, which reads `grid->item(row, c)` for every row and column. That relies on `fill_grid()` having created an item in every cell, which I should double-check. The design widths must be set before the first fill, because `fit_columns()` takes the max with the current width. So I'll move the initial `setColumnWidth` loop and the first `fill_grid()` call into `build()`, after the buttons exist, and drop the call from the constructor. The minimum size is then computed from the actual column widths after fitting, not from the design sum. That way the window opens showing every column at its fitted width. The header also needs the `fit_columns` declaration.

Edge cases: with an empty table, only the headings drive the width, which stays at least the design width. A column whose contents need less than its design width is not narrowed. The clamp's lower bound is `design`, and 2·design is always at least that, so `std::clamp` is well-formed.

A test should pin down four things. A column whose longest text plus the margin fits under twice its design width opens at least as wide as that text plus the margin. No column opens narrower than its design width or, on a fresh window, wider than twice it. The header's resize mode is Interactive. A column the user has widened keeps its width after the grid is refilled.